When smoothing and the output dead band are both on, a fast deliberate movement of a continuous control can end short: the dead band holds back the last values as if they were jitter. Fast gestures should reach their target while slow drift stays suppressed.

Today, when the params are shaping, isSendDue asks m_deadBand.admit with only the pinned flag as an override. A value that moves less than the band from the last output is therefore dropped even during a quick sweep. The smoothed tail of a gesture arrives as small steps, so the final position can be held back. The filter already knows how fast the smoothed value moves. So I gate on m_filter.speed() above a new kDeadBandTravelSpeed, and only when smoothing is on, and pass that into admit alongside pinned. That is simpler than widening or narrowing the band, which would hurt jitter rejection.

The filter is now read from isSendDue as well as from frame processing. Its comment should say that the setters and frame processing touch it under the state lock. I should probably check that isSendDue is also called with that lock held. A test should pin two cases. A fast sweep must land exactly on its end value. Slow small wobble must still be suppressed. With smoothing off, behaviour must not change.